The comments in the category tree's header still describe its behaviour through the window's widget and variable names: chkItem, chkItemClick and strCtgrList. The tree is now also used by the command-line tool, and the search conditions are moving to a shared type. Readers who do not know the window's widgets cannot follow these comments. The comments should say what each thing means, such as the select-all box and the selected categories of a search. The behaviour they describe stays the same.

The header has four comments that point at window widgets. TreeLoadResult::CheckSelectAll says the window "checks chkItem". SetAllChecked is described as "chkItemClick". SyncSelectAllBox speaks of "the state chkItem should have". SelectedCategoryList is introduced as "strCtgrList". Elsewhere the same kind of naming is being dropped. The old struct of search conditions with fields tagged txtWord and strCtgrList gives way to a shared SearchConditions. The CLI's limit constants now say "the keyword's limit" rather than "txtWord's limit". So this header is one of the places where the widget vocabulary still needs to go. I could rename identifiers instead, but SyncSelectAllBox and SelectedCategoryList already carry meaningful names. Only the prose is wrong, so I change comments only.

I keep every behavioural statement exactly as it is. A checked box stays checked only while no node is unchecked. An unchecked box becomes checked when no child-level node is unchecked, and unchecked top-level nodes and a childless tree do not count. The list format stays ascending indices each followed by ",", with "" when nothing is selected. A child counts when checked, and a top-level node when checked and childless. Nothing compiles differently, so there is no new test. Existing tests of SyncSelectAllBox and SelectedCategoryList should still pass unchanged. The other comments in this header probably still need a look for the same widget names.